Opening a damaged playlist in the player should keep listing the pairs read before the failure and report the failure as a file error that names the file. Today each window has to rebuild that behaviour around the reading call. Reading the items up to a failure should live with the playlist reader.

Right now PlayerWindow::loadPlaylist wraps readPlaylistFile in its own try block. It collects rows and paths through the callback, flushes them into the list in every catch branch, and turns a PlaylistFormatError into FileError(fName, ...) so the message names the file. Any other window that loads a playlist would have to repeat that pattern. I want the playlist code to return a value instead: the items read so far, plus an optional FileError. A FileError passes through as it is. Any other std::exception is wrapped as FileError(path, errorText(e)). That makes an odd line count read "Input past end of file: <path>". throwFailure then re-raises the failure once the caller has listed the items.

loadPlaylist becomes simple. It reads, builds the rows and appends the paths, adds the rows in one insertion, and then calls throwFailure. Tests should pin down three cases. An odd last line keeps the earlier pairs and names the file in both path() and message(). A missing file gives no items and the errno text followed by the path. A whole file gives no failure, and throwFailure does not throw.